The detail window's print command reports failures unevenly. It has its own list of failure kinds, and each kind gets worded in its own way. Some carry the "print interrupted" prefix and some do not. Any failure not on the list escapes the command with no message at all. Other commands keep their own, slightly different lists, so the same failure reads differently depending on where it happens.

Every failure of the run should produce one message in the run's language, worded the same way everywhere it can occur. The only exception is the program ending, which should still stay silent.

Today `EseguiComando` takes the "interrupted" text as an already built string and catches a fixed set of failures. `Posa::NonScritto` and `Causa::SessioneNonFatta` show their own text without a prefix. `Errore`, `Db::Error` (worded through `CausaDatabase::Messaggio`), `Rt::Error` and `std::bad_alloc` get the prefix, a colon and a cause. `Segnali::Interrotto` is silent. Anything else propagates out past the `Ripristino` guard. The caller in `cmdStampa_Click` builds the prefix with `Stringa(Stampa::StringaStampaInterrotta)`. The print dialog and "Calcola" each repeat their own variant of this list, which is why the wording drifts.

I want the wording of an arbitrary failure to live in one place in `Causa`. That place should take the current exception and the string number of the "interrupted" text. `EseguiComando` then takes that number instead of a string. It keeps only two specific handlers. `Segnali::Interrotto` returns false quietly. `Rt::Error` keeps the prefix plus `Description`, built from the text for that number. Everything else goes through a catch-all to `Causa::Messaggio(Causa::Corrente(), interrotta)`. I considered adding the missing types to the existing list, but that would keep every caller one new exception type away from the same gap. With a single catch-all, the cursor reset and the `MsgBox` can sit once after the try block.

The edge cases need care. The unprefixed messages of `Posa::NonScritto` and `SessioneNonFatta` must stay unprefixed, so I still need to check that `Causa::Messaggio` preserves that. Database failures must keep the wording `CausaDatabase::Messaggio` gave them. Since `Rt::Error` now comes before the catch-all, I should also check whether `Errore` derives from it; if it does, its text would now go through the `Rt::Error` branch. Failures that used to escape will now show a message, and that is intended. The button is still restored by `Ripristino`, and the return value is unchanged.

The other places that build these messages should change the same way. The print dialog's own `cmdStampa_Click` should keep the "Printer error : N - text" frame for numbered failures and word everything else like the run. "Calcola" should use the shared wording as well. The string numbers probably move into one messages header, and every other caller of `EseguiComando` needs its argument changed. Tests should pin down the exact shown texts. Examples are "print interrupted: vantix_stampa.db: " followed by the missing-file cause, the disk-full and read-only texts for the session's print folder, and silence when the program is ending.